The source tree is being reorganised. Download commands move out of the catch-all `app/invoke.h` into their own header, and the curl client moves under a GTK platform folder. This loopback download test still includes the old paths, so it has to follow the move to keep building and keep its coverage of slow-server failures.

This test starts a loopback server that paces its reply. It runs `download_file` through a `CommandContext` and checks that a trickling transfer fails with "Network Error: the server sent less than 1024 bytes/s for 1 s" and leaves no file behind. Right now it includes `app/invoke.h` and `shell/curl_http_client.h`. With the reorganisation, the download command declarations live in `app/download_commands.h`, which the dispatcher and the new unit tests also include. The curl client lives at `platform/gtk/curl_http_client.h`. So the include lines have to change. I should probably check that no other file still refers to the old paths.

The test's behaviour and assertions stay the same. I'm also rewrapping the `CommandContext` initialiser to fit the narrower line width that the dispatcher and the data-dir test now follow. Only formatting changes there: the same fields go in, in the same order.